Screen readers read information labels and state-showing buttons by their fixed accessible name alone. A label named "Quantisation report" never reads the report. A toggle named "Ch 8 tone" never says whether it is ON or OFF. The user hears what a control is but not what it currently shows. A group box nested inside another group box is also announced under the outer box's name, so sibling sub-boxes cannot be told apart.

Wanted: such labels and buttons read as "name: shown text", and this keeps up as the program changes the text. Nested group boxes are read by their own titles.

The accessibility factory in this file, ClickableButtons, currently replaces the interfaces for QCheckBox and QRadioButton so that their actions click the button. Everything else gets the toolkit's default interface. For a QLabel or a push button that has been given an accessible name, that default returns the fixed name as the Name text. Whatever the label or caption shows at the moment never reaches the screen reader. For nested group boxes, the name the toolkit gives a sub-box comes from the outer box, and the sub-box's own title is lost.

Copying the shown text into the accessible name each time the program sets it would need every setter to remember to do so, and it drifts. A better approach is an interface that computes its Name on every query. It returns the given name, then ": ", then what is shown. If either part is empty, the other stands alone. Value returns the shown text by itself. I mark widgets that opt in with a dynamic property, and the factory checks that property before the class-name tests. This way any QLabel or QAbstractButton can opt in without subclassing. The role is Button for buttons and StaticText otherwise.

The shown text needs care. A label's text may be rich text, so when Qt::mightBeRichText says so I convert it to plain text through QTextDocumentFragment. A button's caption may carry a mnemonic. The mnemonic stripping now lives inside ClickableButton as a private static, and I move it to namespace scope so this new interface and the group-box helper can share it. "&&" must still come out as one "&". A lone trailing "&" is kept, because the loop only skips an '&' that has a following character.

Replacing the interface for a push button means its press action has to keep working. So the new interface offers pressAction only while the widget is enabled. doAction clicks only if enabled, and it still returns without falling through when the button is disabled. It also adds the clicked(bool) controlling signal, as the check-box interface likely does.

Timing is an edge case. Setting an accessible name can cause an interface to be created and cached once a screen reader is listening. If that happens before the property is set, the cached default would keep reading the name alone. So the public call, ReadNameWithText, first makes sure the factory is installed through EnableAccessibleClicks, then sets the property. It then queries the existing interface, and if that is not one of ours it deletes it by its unique id, so the next query goes through the factory. Callers such as the EQ design window call it after naming their labels. NameAfterTitle simply sets a group box's accessible name to its title with mnemonics removed. The header declares both functions and forward-declares QGroupBox.

A test should check several things. A label given a name and then a text reads "name: text". A later setText changes what is read. Rich text comes out plain. An empty name or empty text gives the other part alone. A button's caption is read without its mnemonic. Press clicks only while the button is enabled. Calling ReadNameWithText after an interface already exists still yields the combined reading. A nested group box named by NameAfterTitle reads its own title, with "&&" reduced to a single "&".